Listing a site's controllers from the Postgres store is slow on large sites because each controller is fetched and read on its own. The listing should read controllers in batches while returning the same names and etags, in the same order, with the same errors.

Today PgStore::Controllers takes the site rows, walks Controllers() and calls rows.Read for each placed controller into state_->records. It throws a StoreError on the first controller with errors, then asks state_->Made for the name and etag. Each Read probably costs its own round trips, so the listing grows with the controller count. I'll give SiteRows a ReadEach that walks the placed controllers a window of ServerSite::kWindow at a time, loading the next window's positions with the current one. It stops at the first controller with errors, adding the more-errors line when the check is full. Otherwise it hands each loaded store to a callback. I'm choosing this over calling Read in a loop because each Read builds a fresh ServerSite, so nothing can be shared across controllers.

In the callback I take the name from records.GetConfig().Name and the etag from ControllerEtag(ImageOf(records).bytes) instead of going through Made. A test has to confirm that this etag matches what the single-controller path reports. Edge cases to cover:
- An empty site should return an empty list.
- A site with more than one window of controllers must list all of them in order.
- A bad controller partway through must still throw. Entries gathered before the error are dropped by the throw, as before.

Other callers of Read stay as they are.